When a serial port fails to open, the warning only says "串口打开失败！" and nothing else. It does not matter whether the device is missing, the baud rate is not a number, or another program already holds the port: the user sees the same sentence and cannot tell what went wrong. The warning should also carry the system's own reason for the failure. When the device itself refuses the current user, the warning should also say how to fix it on Linux. A port that is merely busy should not get that hint.

Right now, when openSelectedPort fails, on_btn_ser_conn_clicked raises a fixed warning, "错误" with "串口打开失败！". The QSerialPort already knows the cause through error() and errorString(), and that is thrown away. I'll build the message from the fixed sentence, a newline, and serialPort.errorString(). A PermissionError can mean two different things. Either the user lacks rights on the device node, or another program holds a lock on it. So for a PermissionError I'll also check with access() whether the node is readable and writable. Only when it isn't do I add the dialout-group hint. A port name without a folder is resolved under /dev, the way QSerialPort resolves it.

Matching on errorString text would depend on Qt's wording and locale, so I'll use the enum. The access() check tells the two permission cases apart. The error code alone can't.

The connection test compares the whole warning text. So the fixed part becomes "错误: 串口打开失败！\n" plus the reason, and the pass/fail check becomes startsWith instead of equality. I'll pin down three failures. A missing "no-such-tty" should give "No such file or directory". The baud "abc" should give "Invalid baud rate value". A third, new case has a second QSerialPort in the test hold the pseudo-terminal, and it should give "Permission error while locking the device" with no group hint, because the node is accessible. Adding that case moves the index of the last attempt from 3 to 4. The expected reason strings depend on Qt's English error texts, so that is worth checking against the Qt version in use.